When I save a table from the GUI in a format that cannot hold everything the data carries, the extra items are quietly left out of the file and I am never told. I want one informational message after a successful save that lists what the chosen format had no room for, with counts, so I know the file is incomplete. The command-line tool should report this the same way, naming the format properly.

Today TMainForm::SaveasClick calls SaveDatafileAs and ignores its result. The only error path is the catch, which moves the grid to a TCellPosition cell and rethrows. Whatever the format could not represent is probably collected somewhere as TDroppedNames, and the GUI never shows it. The library's DroppedNote builds text that starts with "note: ", which suits stderr but not a dialog. So I will rename it to DroppedText and drop the prefix. The CLI then adds "note: " itself after Finish succeeds, in place of its special case for sectioned digests. I will also add DatafileFormatTitle so both callers name the format the same way in a sentence.

In the GUI I keep the result of SaveDatafileAs, and only after the try block, once the file is written, I build the text. If it is non-empty I capitalise the first letter, add a full stop and show an Information box with only OK. An empty result means no box. The text starts with the lowercase "the", so plain letter arithmetic is enough to capitalise it. A test should check that DroppedText returns "" for an empty set and has no "note:" prefix otherwise.